The improvement loop that refines pulse start positions runs repeated passes until the measure stops changing. Each pass recomputes every pulse's candidate criteria from scratch, even when the other pulses' sums and the candidate range are identical to the previous scan. The final passes mostly confirm the one before, so this repeated work is wasted and should be avoided without changing any results.

For every pulse k, improveStarts builds the sums of the other pulses (`others`) and a candidate range from..to. It then calls candidateCriteria into a local `criteria` vector, which is rebuilt on every scan, in every sweep and every pass. The criteria depend only on `others` and the range. So when a pulse's neighbours did not move, the scan gives the same criteria again. Both runImprovementLoop and improveUntilSettled call improveStarts until the result repeats, so the confirming pass redoes almost all of the previous pass's work.

I will store, per pulse, the last range, the `others` it was computed from, and the criteria. A scan reuses them only when the range and `others` match exactly. Caching by key is exact and needs no reasoning about which pulses moved. The memo has to outlive a single call, so improveStarts gets an optional memo pointer defaulting to null, with a local memo as fallback. The wrapper improvePositions also needs an overload that takes the memo, and both loops need to create one before looping. The explicit instantiations must match the new signature. If the number of entries differs from m, the memo is reset. A memo is meant for one series and one count, and that is its contract. The initial to = -1 never matches a real scan. A test should check that results with and without a memo are identical across several passes.